Transport-stream capture drops data when the block routine runs late. Several blocks may have finished behind one interrupt, yet only the most recent one is copied out, so the stream has gaps. Every finished block should be delivered, in order. Separately, waking from low power wipes the buffer areas of ports that are still streaming.

Today blockDone reads the block the port is filling from TsControl and copies only the one before it, (filling + 7) & 7, into the ring. When interrupts coalesce or the DPC is delayed, the blocks before that one are never copied. Counting interrupts would not help, because one interrupt can stand for several blocks. So I track per port, in TSPortState, the next block still to copy. Each run then copies every block from that one up to, but not including, the one being filled, oldest first, and finally stores the filling index. The ring of blocks is eight long, so I use a mask instead of the literal 7. The Device constructor initialises the new field too.

The start position is an edge case. After enabling, startPort reads TsControl and sets nextBlock only if it is still unset, since the DPC may already have run. Until then, blockDone falls back to the last finished block. powerUpRestore currently zeroes the whole common buffer; of the port areas it should clear only those of stopped ports, each under its port lock, and it should still clear the rest of the buffer past the port areas. The armPiece and waitCompletion declarations change as well, and their definitions need a matching look. Tests should pin down that a delayed DPC delivers every finished block exactly once and in order, and that resuming leaves a running port's area intact.